The barrier window tests share one standard data folder with other test programs. When several test executables run side by side, each one wipes and writes the same log folder, so runs interfere and fail at random. Each test process should get a data folder of its own.

Right now BarrierWindowTest::SetUp turns on QStandardPaths test mode and then removes LogFolder() recursively, and TearDown removes it again. Test mode only moves paths into a test location. Inside it, the folder is still keyed by the application name, which is probably the same for every test binary. So another test program running at the same time sees the same LogFolder(). One process's removeRecursively can delete files the other is in the middle of checking. I won't rely on a per-test temporary directory for this, because LogFolder() is derived from QStandardPaths, and workDir only changes the current directory.

The simplest lever is the application name. In SetUp, before anything touches LogFolder(), I'll set it to a name built from "chronivo-barriers-" plus QCoreApplication::applicationPid(), so each process gets a distinct folder. I'll save the old name in a new previousName member and restore it in TearDown after the final cleanup, so later tests in the same binary see the original name. The order matters: the folder has to be removed while the per-process name is still set. The new include for QCoreApplication is needed. A good check is that LogFolder() contains the pid while a test runs.